When a controller reports a key very quickly, its element on a device page gets a new one-shot flash timer for every report. Pending timers pile up without limit. Each element should keep at most one timer pending, and every flash should still last its full duration.

Today FlashElement turns on the highlight and pushes a fresh one-shot timer into flashTimers_. Spent timers are dropped only on the next call. A key that repeats fast therefore leaves many live timers, each one unhighlighting the element after kFlashSeconds. The destructor has to invalidate all of them. I don't want to simply restart a single timer per element, because that changes behaviour. Each flash must still end its own kFlashSeconds later, and timerChangeColor_Tick must run once per flash, as it does now. So for each element I keep a deque of end times and one timer. A new flash only starts the timer when the deque was empty. When the timer fires it pops the front and calls timerChangeColor_Tick.

If more ends remain, flashEnded reschedules for the next one, clamped at zero so a late firing doesn't give a negative interval. When the deque empties, the entry is erased. The destructor now walks flashes_ and invalidates each timer. A QPointer guard protects against firings after the page is gone. A test should drive several flashes on one element and check that only one timer is ever pending, that the highlight clears once per flash at the expected times, and that destroying the page cancels everything.